The code that picks how to strip text for each detected encoding is long and repetitive. Every encoding gets its own branch that makes the same call with a different reader. Adding or checking an encoding means editing several near-identical blocks. I want this dispatch to be compact and easy to review. Output for every encoding, and for files without a byte order mark, must stay exactly the same.

Right now `strip_pass` switches on `mark.encoding` and runs one instantiation of `strip_text` per case. The two UTF-16 and two UTF-32 variants use their own readers. `Encoding::bytes` and `Encoding::utf8` share the `Bytes` reader. Every case has the same argument list, so the switch is just a lookup. I plan to replace it with a static constexpr array of function pointers, typed as taking the input stream, the optional output stream and the changed flag. I'll index it by the integer value of the encoding. The byte order mark detection elsewhere is being made table-driven in the same way, so both places will read alike.

The catch is that the array silently depends on the order of the `Encoding` enumerators. The switch did not. I'll order the entries as bytes, utf8, utf16le, utf16be, utf32le, utf32be, and I still need to confirm the enum is declared that way. I'll add a comment noting the dependency and that UTF-8 is read as bytes. An out-of-range value has no guard, and the switch had no default either. Tests should run a sample through each byte order mark and with no mark, and compare the stripped output and `outcome.changed` to the current results. That would catch any mismatch in order.